A saved state or preset whose position index names a position the current stage lacks is refused whole. The index may be past the end, equal to the position count, or negative. This happens with a state saved with preset creation on and extra positions, then opened with preset creation off. It also happens with a hand-written state. In Ardour, such a session loses its parameters and GUI data entirely. Instead, the state should load: parameters and GUI data restored, the position falling back to the one a new instance starts at. The plug-in should log and report the fallback, and what it then saves should read back cleanly.

Today `applyState` calls `checkStatePlan` before making any change. That check takes the model the position will be selected in: the state's own stored model when one is taken, otherwise the plug-in's current one. If that stage has children and the index is negative or not less than the count, it throws `StateRefused` with "names no stage position (the stage has N)". `loadCustom` does the same. So an out-of-range position, which is just a mismatch between where a state was saved and where it is opened, is treated like corruption. The state is refused with everything else in it, and an A/B switch to a snapshot whose position was removed since the copy is refused too.

I want to keep the all-or-nothing rule for real faults but take this case apart from them. I'll turn the check into a query, `missingStatePosition`, which returns the message text, or an empty string when the index is absent, the stage is empty, or the index is in range. `applyState` and `loadCustom` then proceed and pass a flag into `applyCustom`, so it selects the starting position instead of the named one. That needs a helper on the plug-in, probably `startingPositionIndex`, which also clears any pending index. A separate `noteStateFallback` builds the full note, "…: the default position K is taken instead", from the position actually selected, and logs it as "state: …" through spdlog. It also stores it in `lastStateFallback`, and clears it when a state is taken as saved. A "getStateFallback" request copies the note into a `StateRefusalRequest`, the same way "getStateRefusal" does, and returns false on a null pointer.

The equalizer needs care. The state's bands belong to the position it named, so on a fallback I skip `restoreEqualizer` and call `rebindEqualizer` on the view model, so that the default position brings its own bands. The silent-stage report afterwards still runs against the position now current.

I considered clamping the index into range. That would land on an arbitrary position, often the last one. The position a fresh instance starts at is the predictable choice, and it matches what a user gets with no state at all. Other refusals stay as they are. A broken stored model at a missing position must still be refused for the model's fault: a model holding inf in "wetGainMatrix" should still report that, not a fallback.

In this file, the two hostile-block rows for positionIndex 1000 and -1 no longer belong among the refusals. I'll add a table-driven test for four cases: a state carrying a larger model (count + 1 after two added positions), an index equal to the count, a huge index, and -1. Each test starts the plug-in at some other position. It asserts that the parameters and meta are restored, that an absent parameter takes its default, and that no model is taken. It also checks that the current position is the fresh start, and that the exact note appears in `getLastStateFallback`, in the request, and in the log. Saving and restoring must then clear the note. The existing refused-switch A/B test loses its premise, so I'll rebuild it on a model-rule fault instead: a source at position 0, which the editor never writes. That one should still report "names no source position" and leave the snapshot, the parameters and the model as they were. A new A/B test will show that a switch to a removed position succeeds at the default position, with its stored dryWet.